The keyed-waiter test in the upcall queue suite relies on the shared gWoken list starting empty, but nothing resets it. A repeated run, or another test sharing the list, leaves stale entries behind and breaks the wake-order checks. Each run should stand alone and leave nothing behind.

The test KeyedWaitersWaitForTheOwnersOperationAndAreWokenInOrder gives each of its thirteen records the wakeHook noteWake. That hook pushes the woken record onto the file-level vector gWoken. The test then compares gWoken against exact vectors, for example expecting only &records[1] after the final upcall_completeKey calls. gWoken is a global that the test never clears. If the test runs twice, say with gtest's repeat option, the second run starts with the first run's pointers still in the list, and the equality checks fail. The same happens if any other test in the file uses noteWake.

The fix is to clear gWoken at the start of the test and again at its end. Clearing at the start protects this test from earlier leftovers. Clearing at the end keeps later tests from seeing this run's stack-allocated record pointers, which are dangling once the test returns. I could move the reset into the fixture's SetUp, but that would touch every test in the suite. A local clear is enough here and makes the test's assumption visible. No assertions change, since the expected wake order stays the same.